The "compare with other database" action still lives in the main window's code, while the other database and table commands have their own command classes. It should move in with the rest of the compare code and behave like its siblings. It should check the connection and the selected database the same way, and refresh the lists afterwards.

Right now this file holds the free function CompareWithOtherDatabase, which runs the compare form modally and returns whether anything was sent. The button handler that calls it probably still sits on TMainForm and does its own connection and selection checks. DatabaseCommands and TableCommands already start each command with Start(Needs::...) and report through m_window, m_session and m_lists. I add CompareCommand::CompareWithOther in the same style. It calls Start(Needs::Database), and if it gets a selection it passes s->databaseName and m_lists.ShownDatabases() to the existing function. It calls m_lists.RefreshLists() only when the form reports something was sent. I keep the free function, so the form logic stays untouched.

Interaction.h has moved from app to common, so the include changes here. The CompareCommand class declaration needs the new method. The main form's wiring probably needs to point at it, and its old handler goes away. A test should pin two things. With no database selected, nothing opens. The lists refresh only after a compare that actually sent statements.